When a document has more frames than the kept layouts can hold, asking for entry metrics of every frame in turn inside one edit makes the oldest layouts get let go and laid out again later. Nothing checks that a frame laid out a second time answers exactly as it did the first time, or that letting go really happens. The kept-layout storage is being reworked so that replacing one layout with another costs less, and this behaviour needs a guard so that the rework cannot quietly change answers.

Today `Kept::Keep` erases the item already at the place, pops items off the back while the count is at `most` or above, and then emplaces a new item at the front. So every layout that displaces another frees one node and allocates another. I want the nodes of the item just let go to be reused for the next one, which saves the allocation. The risk is that a reused node carries old state into the new layout. Writing metrics in place with `PutMetrics`, which clears `metrics` whole before filling it, follows the same idea and has the same risk of leftovers.

The test should force letting go and re-laying out on purpose. With 4 staves and 60 measures there are 240 frames, and the comment puts the kept limit at 124 for 60 measures. I fill every frame with the same music, start one edit, and ask every frame in order twice. Both passes go in the same order and the one used longest ago goes first, so when the second pass comes back to a frame it has probably already been let go. That should give exactly `kStaves * kMeasures` more layouts on the second pass. Asserting that exact count shows letting go really happened, and not that everything was quietly kept.

Each frame's answer goes into one byte vector: whether the load and `FX_GetTGFEntryMetrics` succeeded, plus the raw bytes of every `EEntryMetrics`. Comparing the two passes byte for byte then catches any stale field left in a reused node or in metrics written over in place. The edit has to stay open for both passes, because ending an edit forgets the kept layouts and would hide the path being tested.